The way combination generation divides C(n, k) among worker threads is computed inline inside `CombinationGenerator::Generate`, mixed into the loop that creates collectors and spawns threads. The only way to check which smallest-index range each worker gets is to run the full threaded generation. That makes the balancing rules hard to verify: the running-count targets, the at-least-one-index rule, and the last worker taking everything up to n - k. I want the split available as a pure, deterministic computation that tests can call directly for given n, k and worker count. Generation itself must behave as before.

Right now `Generate` computes `total` and `share = total / workerCount` and defines a `countStartingAt(j)` lambda for C(n - 1 - j, k - 1). Then, inside the try block that spawns workers, it keeps a running count and a `nextIndex` cursor. For each worker it advances the cursor until the running count reaches `share * (t + 1)`, then takes `m - 2` as the end (0 when `m == 1`), clamped to at least `startIndex`. The last worker's end is overridden to `n - k`. The bookkeeping variables (`startIndex`, `previousEnd`, `runningCount`, `nextIndex`) all live across loop iterations. `runningCount` is initialised lazily on the first pass through a `nextIndex == 0` check. None of this can be observed without building collectors and threads.

My plan is to move exactly this arithmetic into a free function, `SplitCombinations(n, k, workerCount)`. It returns one `IndexRange{startIndex, endIndex}` per worker. `Generate` then computes the whole vector up front and reads `ranges[t]` inside its loop. A plain vector is the simplest choice here, simpler than a stateful splitter object or a callback per worker. The worker count is small, the result is easy to compare in a test, and the loop body becomes two lookups. I'll declare the struct and function in the header next to `CreateCombinationGenerator`, with a defaulted `operator==` so tests can compare whole vectors. That means the header needs `<vector>`.

I want to keep the algorithm unchanged, including its quirks. `previousEnd` must still record the end before the last-worker override. The clamp to `startIndex` still gives every worker at least one index when `share` is small or zero. The scan still resumes where the previous worker stopped, because targets only grow. The lazy-initialisation branch can go: I'll seed `runningCount = countStartingAt(0)` and `nextIndex = 1` before the loop. That is equivalent as long as at least one worker exists, so I'll assert `workerCount >= 1`. In the `std::max` I need `0u` so both arguments are `std::uint32_t`. The non-last-worker assertion `endIndex <= n - k` stays. `Generate` keeps its own check that a single worker's end is `n - k`.

One behavioural detail needs a look. Every `CountCombinations` call now happens before the try block rather than partly inside it. If a count inside the scan throws, that now happens before any thread or collector exists, instead of going through whatever the catch path does with already-spawned workers. That is probably cleaner, but I should check that the surrounding error handling doesn't depend on it. The header comment should say the function throws as `CountCombinations` does, including k = 0 with n > 0.

I'll keep the thread-count logging and the per-worker exception slots in `Generate` as they are. Only the range computation moves. `ProcessCombinations` and `CountCombinations` don't change.

Tests should pin down concrete splits. One worker gives the single range [0, n - k]. Ranges are contiguous, with each start equal to the previous end plus one, and the last range ends at `n - k`. A small worked case: n = 4, k = 2 with two workers gives counts 3, 2, 1 per smallest index and a share of 3, so the split should be [0, 0] and [1, 2], three combinations each. A test should also cover more workers than `share` can balance, where the at-least-one-index rule decides the result. Finally, an end-to-end check that generation still visits every combination exactly once guards the wiring.